The media test case for mixed ribbons, with an 8x12 colour ribbon in one unit and an 8x10 in the other, expects the smaller family's media counts, a paper amount of 3024 and the 8x10 sizes offered to the host. But the initialisation refuses two sizes together with "Ribbon Mismatch". The expectations should describe that refused state: no paper and no sizes.

Today the "Mixed8x12And8x10" case pairs the LCD line "Ribbon Mismatch " with expectations that only fit a successful initialisation. It expects the counts {3, 3, 2, 1}, 3024 of paper and k8x10Sizes, as if the smaller family won. That contradicts itself. When the power-on initialisation refuses two colour sizes at once, it leaves the printer in an error state. Nothing is loaded, so the host should be offered no size at all. The search tests now also say that the initialisation refuses two sizes and leaves an error state, which is why they load the roll after boot.

So I keep the per-unit model fields (1, 0) and the message text, since each unit still reports its own model. I change the counts to {0, 0, 0, 0}, the paper to 0 and the size list to empty, matching how the "MediaNone" case expresses an unloaded printer. The comment should say that with colour ribbons in both units the refusal means no paper and no printable size. The test pins down that "Ribbon Mismatch" and empty media go together.